The options dialog gives the user no way to say how much extra loss at the longer wavelength makes an event count as a bend. Whatever margin bend detection uses today cannot be tuned from the program. Users whose fibre or standards call for a different margin need to set it themselves, in decibels. The setting should survive a restart. A stored value outside a sensible range should fall back to a default of 0.5 dB. Parts of the program that show bends should learn when the user changes it, so they can update without a restart.

CMainOpt already holds the program's options and the dialog that edits them. For each option it follows the same pattern. A member holds the value. CreateWidgets builds a control. exec copies the member into the control. accept copies it back. Load and Save read and write it under a group in QSettings. There is also a precedent for telling others about a change: accept records whether the background differs, calls QDialog::accept, and then emits sigBackgroundChanged. The bend threshold should follow the same path, with a double member dBendThresholdDb that defaults to 0.5.

The checkbox options are booleans handled through addCheck, but a threshold in dB needs a numeric control. I'll use a QDoubleSpinBox with range 0.05 to 10.0, two decimals, a step of 0.05 and a " dB" suffix. It goes in a horizontal layout with a label, and the label's buddy is the spin box so a mnemonic reaches it. The object name is dBendThresholdDb, matching the settings key, in the same way the checkboxes appear to be named after their keys. The tooltip states the rule: the loss at the longer wavelength must exceed the loss at the shorter one by more than the threshold. So the comparison is strict. Whatever code detects bends needs to use that same strict comparison, and I still need to check it.

In accept I compare the spin box value with the stored member before assigning it, and keep the result in bendChanged. Once QDialog::accept has run, I emit sigBendThresholdChanged with the new value, only if it changed. Doing it after the dialog closes matches the background case, so listeners see the final state. Comparing doubles exactly is acceptable here. The spin box rounds to two decimals, and a value that was loaded and then left untouched comes back equal to itself, so reopening the dialog and pressing OK does not raise a false change. A loaded value with more than two decimals is a possible gap. It is in range, so Load keeps it, but setValue rounds it to two decimals, and pressing OK would then count that rounding as a change. That is a minor quirk, not something I design around.

Load has to guard its input. QSettings can hold anything, including a hand-edited file or a value written by a build with different limits. toDouble returns 0 for text it cannot parse. I accept the stored value only when it lies within the dialog's own 0.05 to 10.0 bounds, inclusive, and otherwise use 0.5. The spin box would clamp an out-of-range value anyway, but the member would keep the bad number until the user opened the dialog. Checking the range at load time keeps the member and the dialog consistent. Save writes the value next to the other options in the same group.

Other code has to change as well. The header needs a forward declaration of QDoubleSpinBox, the new member and signal, and the m_pBendThreshold pointer. Whichever object runs bend detection should probably connect to sigBendThresholdChanged and read dBendThresholdDb, rather than using a fixed margin. That wiring still needs a look.

A test should check that Load falls back to 0.5 for a missing key, for a value below 0.05, for one above 10.0, and for text that does not parse. It should check that 0.05 and 10.0 themselves are kept. It should check that Save followed by Load returns the same value. It should check that accept emits sigBendThresholdChanged exactly once when the value changes and not at all when it stays the same.